Names that are too long for their field get printed with no warning and run past the field's edge. Users should find this out before anything goes to paper. That means a mark and an explanation on screen, a count in the status bar, and a question before printing. An unattended batch or PDF print should show a warning instead of asking. Users also want an option in the Options dialog to set long names narrower so they fit.

This file is the resource-ID header. It holds the dialog control IDs such as IDC_ZOOM_X and IDC_COM1, plus the string IDs, which are grouped by topic. The feature needs a checkbox in the Options dialog and a set of strings: the list of unfit names, a singular form for one name, the question before a dialog print, the batch warning, the tooltip, the status pane text in plural and singular, and the checkbox label. The dialog builds its controls in Qt and finds them by object name. I still give the checkbox an IDC value, IDC_FIT_LONG_NAMES, to match the other controls. I probably take 1013 because 1009 to 1011 are the COM ports and 1012 may already be in use, so I should check that before settling on it.

I put the strings in their own commented block, 33030 to 33037, after the step strings that end at 33028. None of the new numbers may clash with an existing ID, so I need to scan the whole header and the string table, where every ID needs matching text. Tests should check that the status string and the warning string both load and format with the name list.